Working with dogs over a database server is slow because every statement waits for its own reply. Opening the dog list, loading a dog's details and saving a dog each make a chain of separate requests. We want fewer waits. Statements whose results nobody reads should not hold up the caller. Several reads needed together should be collected in one pass. Finishing a save should run its last statements, commit, and read the stored row back as one step. A failed read-back after a successful commit must not be reported as a failed save.

Today the engine has two entry points. `execute` prepares and runs a statement. `readQuery` runs a forward-only query and hands back a `QueryReader` that streams from the live `QSqlQuery`. Every caller pays one round trip per statement. Helpers such as `healthFrom` and `identityFrom` take a `QSqlQuery`, so every read must stay a live query.

I'm adding three engine operations. `defer` runs a statement whose result is not wanted. In this base engine it still runs at once on the connection. An engine that can hold statements probably overrides it, and `DogTable` now calls `sendDeferred` before its own exec paths so held work goes out first. I still need to check how that override queues and flushes.

`readQueries` takes a list of statements. It reads each result whole into a `KeptRows` before starting the next, because a forward-only result left open would likely clash with the next statement on the same connection. `KeptRows` gives the same `next`/`value` shape, which is why the detail and search-source helpers become templates over the row type. `value` uses `at`, so a bad ordinal or a call before `next` throws rather than reading garbage. That depends on where `m_at` starts, which I should confirm in the header.

`commitBatch` runs the commit tail and keeps, as `mark`, the first column of the first select that returns a row whose first column is not null. It then issues `COMMIT`. If the commit fails, it returns the error with `atCommit` set and does no read-back. After a good commit it reads the row back, and it swallows `core::Failure` there, since the data is already stored and only the echo is lost. Errors in the tail itself still throw through `execute`, before any commit.

Tests should cover several things. Rows from `readQueries` must match those from separate `readQuery` calls, including empty results and column names. `mark` must come only from the first select that yields a row whose first column is not null. A failed `COMMIT` must return `atCommit` with no rows. A read-back failure after commit must leave `rows` empty without throwing. On the `DogTable` side, the first row must be read lazily when the cursor is first used in place, and skipped after a jump.